The fixture tests that open, paint and save workbooks explain their failures by reading a separate last-error string from the wrapper after the call. That pattern is being dropped: the wrapper's open, select, save and close calls should each carry their own success flag and failure reason, so a reason can never be stale or belong to another call. The paint tests in this file still use the old pattern. They should report each call's own reason when an assertion fails, and read the same way as the other sheet tests.

Today every open and close in this file is written as ASSERT_TRUE or EXPECT_TRUE on excel.OpenWorkbook(...) or excel.CloseWorkbook(true), with excel.lastError() streamed after it. The shared helper paintCopy does the same with non-fatal EXPECTs, because it returns a path and cannot use ASSERT. That only works while the wrapper keeps a mutable last-error field. The sibling test files are moving to a result value that carries the reason in a message field, so this file has to follow or it will stop matching how the wrapper reports failures.

For the success paths I want a one-line form that still prints the reason when it fails. I could capture each result in a local and stream result.message, as the failure-path tests elsewhere do. That would double the lines at every open and close for no benefit. Instead I wrap the call in succeeded(...), which probably turns the result into a gtest assertion result that holds the message, so ASSERT_TRUE(succeeded(excel.OpenWorkbook(copy.string()))) reports the reason by itself. Locals stay for the places that check the failure text, which are in other files.

The include of tests/sheet/FixtureSupport.h moves below sheet/NorvennExcelFile.h. That puts the includes in sorted order, and it fits if the helper there now uses the wrapper's result type. I make the same reordering in every sheet test file so they stay uniform.

Edge cases: calls like excel.SelectSheet(1) that never streamed a reason stay as bare ASSERT_TRUE or EXPECT_TRUE. Other files still write EXPECT_FALSE(excel.OpenWorkbook(bad.string())) directly, so the result must still convert to bool in a test condition, and the bare forms keep compiling. Inside paintCopy the checks stay EXPECT rather than ASSERT, because the function returns a value. StartServer and StopServer are not affected. The MarkCell calls in StrictWorkbookKeepsItsNamespaces only paint and assert nothing, so they need no change.

Nothing in this file checks a failure message, so its tests should behave as before: painted copies compare equal apart from the painted fills, a save without paint keeps every entry, and no temporary file is left behind. What the suite as a whole should pin down is that a failing open, select or save hands back a non-empty message on its own result, and the other files cover that. I still need to check that no caller anywhere reads lastError() anymore. I also need to check that succeeded is declared where every one of these files can reach it.